After a successful patch run, the server's version identity file replaces the installed one unconditionally. If that file is unreadable or garbled, or names an older version than the one installed, the game ends up recording a wrong or older version. On top of that, a version number too large for 32 bits is wrapped to its low bits instead of being treated as invalid, so a nonsense identity can look like a plausible version. The installed identity should only be replaced by a valid server version that is not older, and an unusable server file should be discarded.

Today `LeadingNumber` reads leading digits the way wcstol would, but once the value passes 0xFFFFFFFF it masks it back to the low 32 bits and keeps going. `ParseIdVersion` then casts each of the three tokens straight into `PatchVersion::Make`, so an identity like a build number with too many digits quietly becomes some small unrelated version. On the adoption side, the `kDone` branch of `HandleOutcome` checks whether `identity::kServerVersion` exists and, if it does, renames it over `identity::kInstalled` without ever looking at its contents. Together these mean a garbled or older server identity can overwrite a good installed one, and later version checks would compare against that wrong value.

I will have `LeadingNumber` return `std::optional<std::uint64_t>` and give up with `std::nullopt` as soon as the value exceeds 32 bits. No version field can hold such a number, so treating it as unparseable is more honest than wrapping it. `ParseIdVersion` returns the default `PatchVersion{}` if any of the three tokens overflows, which is the same result it already gives for the wrong token count. I am keeping the existing narrowing casts for the fields that fit in 32 bits. This change only removes the wrap-around above 32 bits.

Adoption moves into this file as `AdoptServerVersion`, and the patch thread calls it in place of its inline rename. The function reads the server file with the same `kMaxIdentityBytes` cap. If that file is absent, it returns and leaves the installed identity alone, which preserves the existing rule that a run that skipped the check must not delete it. It parses the installed file, treating a missing one as empty text and therefore as an invalid version. The rename happens only when the server version is valid (`after.value != 0`) and `after >= before`. In every other case the server file is removed, so a bad copy cannot linger and be picked up later. Equal versions still replace the file, which is harmless. A missing installed identity lets any valid server version in. The rename's error code is ignored, as before. The header needs the new declaration, and I still need to confirm that `PatchVersion` provides `>=` and that a default-constructed one has `value` zero.

Tests should pin down these cases. A token whose digits exceed 0xFFFFFFFF makes the whole identity parse as invalid rather than a wrapped number. With no server file, the installed identity is untouched. An older server version is deleted and the installed one stays. An unparseable server file is deleted. A newer or equal server version replaces the installed file. With no installed file, a valid server version is adopted.